Handlers given to a Subscriber run on zenoh's own threads. Whatever they write, whether plain captured state or the handler object itself, has no defined ordering with the thread that constructs, moves, or destroys the Subscriber. So reading that state after the subscriber goes away, or tearing down the handler, counts as a data race even though the bridge runs calls one at a time. Race detectors flag it. What is wanted: once a Subscriber is destroyed or overwritten by move-assignment, everything its handler wrote is visible to that thread, and each handler call sees the previous one's writes.

Right now the constructor hands a heap-allocated SampleHandler to the bridge. OnSample then invokes it from zenoh's thread, and DropHandler deletes it. The destructor and move-assignment simply call vb_subscriber_undeclare on handle_, even when a moved-from object has left it null. Nothing tells the memory model that the declaring thread's construction of the handler happens before the first callback. Nothing orders one callback before the next, or the last one before the undeclaring thread reads results. The bridge serialises calls and returns from undeclare only after the last call finishes. That is a scheduling guarantee, not a synchronisation edge that tools or the language recognise.

The only value all parties share is the context pointer, so I use it as the synchronisation token. Each callback receives on it at entry and publishes at exit. DropHandler receives before deleting. The constructor publishes after creating the handler. After undeclare returns, the subscriber receives on it. I intend the detail::Publish/Receive pair in a small shared header to behave like release/acquire keyed on that address. I prefer this over putting a mutex inside each handler: it fixes the problem once in the wrapper instead of burdening every caller, and it costs nothing when there is no contention. Subscriber has to keep context_ for this, but only as a token. The bridge owns the pointee and Subscriber never dereferences it. Queryable and Session::get get the same treatment, since their closures have the same shape.

Undeclare has to be factored out and made null-safe. It swaps handle_ to null so that a moved-from or already-undeclared object does nothing, and move construction and assignment must carry context_ along with handle_. The Receive after undeclare relies on the bridge's return-after-last-call behaviour; that guarantee probably deserves a check in the bridge docs. A test should have a handler write plain non-atomic state, destroy the subscriber, and then read that state on the test thread, with no race reported under a thread sanitizer. A second case should move-assign over a live subscriber.